Several tests in the shell windows test suite repeat the same opening sequence word for word: start up to the account-set chooser, create set "A" with the 移动加权 costing method, make its row current, and in some tests sign on as 王会计 with adm to reach the main window. Each copy has drifted a little; only one checks that the set actually appeared. I want that setup written once in the fixture, with the same checks everywhere, so the tests read as what they test and a change to the flow is made in one place.

Right now four tests in ShellWindowsTest open with copies of the same sequence. LogOffAndChangeOfSetCloseTheWorkWindows and OpeningBalancesEntryFollowsTheMonthEnd call startToChooser, queue createSetStep for FrmZtzj with "A" and 移动加权, click Command1_0, set the current cell to (0, 1), queue loginStep for FrmXtdl with 王会计 and adm, click Command1_2, and then take shell->mainWindow(). DeletingFromTheChooser and OperatorChooserWritesBackIntoTheLogin stop after making the row current. The copies are not identical. Only DeletingFromTheChooser asserts that MFG has exactly one row before it selects a cell. None of them checks that the dialog script was fully used up after the login click.

This is a clean seam. Two stages show up again and again: a chooser holding one set with its row current, and a main window for a signed-on administrator. I plan two protected fixture methods next to startToChooser. chooserWithOneSet returns the FrmZtxx pointer. signedOnMainWindow builds on it and returns the MDIFrmMain pointer. Each test keeps what makes it different. LogOff and OpeningBalances still register their own stub windows (FrmClsz, FrmZwcsh) before calling the helper. OperatorChooser still queues its own FrmXtdl step, because it drives the operator picker rather than a plain login.

One point needs care. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a pointer cannot use ASSERT_EQ on the row count. I could use an output parameter and keep ASSERT, but returning the pointer reads better at the call site. So I use EXPECT_EQ inside the helper. If creation fails, the failure is still recorded. The test then goes on to setCurrentCell on an empty grid, which probably only produces more failures and not a crash, though that is worth a look. For the main window, the callers that matter already do ASSERT_NE(main, nullptr) or use the pointer straight away, and LogOff keeps its ASSERT_NE.

The helpers add checks rather than just moving code. Every test that uses chooserWithOneSet now checks that the row count is 1, which three of them never checked before. signedOnMainWindow adds EXPECT_TRUE(dialogs->done()) after the login click. That catches a queued FrmZtzj or FrmXtdl step that never ran, which would otherwise leave the test working on a main window that was never really reached. DeletingFromTheChooser loses a hard stop: ASSERT becomes EXPECT. That is acceptable, because a missing row would still fail the test.

No production code has to change for this, and the visible behaviour the tests depend on stays the same. The object names Command1_0 and Command1_2 on the chooser are what the helpers click. The dialog buttons elsewhere are being rebuilt through a shared button helper, and they keep their object names (Command1_0, Command2_0 and so on) and labels. So the click-by-name lookups should keep working, but I will rerun the whole suite to confirm the scripted steps still find their buttons.

For verification, the four tests should pass unchanged in meaning. I also want to confirm that the new done() check passes in both sign-on tests, because that shows the scripted dialog queue is consumed exactly. If it fails, that points to a real leftover step and not to the refactor. The later steps of OpeningBalances, such as the check that action "a" is enabled before the YJSJB insert, should behave as before, since they start from the same main window.